Reading a file that holds bytes which are not clean code page 932 loses data when the file is saved. A lone 0xFD can come back as 0x7F, and an unassigned pair can vanish. Codes that duplicate other codes get rewritten too. Any file read from elsewhere should save byte for byte as it was, damaged parts included, and the rest of each line should stay readable.

Right now decode_cp932 runs a stateless QStringDecoder over the whole line and sets `ok` from hasError(). Whatever the decoder produces for bad bytes is what ends up in the line, so writing it back cannot reproduce the original bytes. Duplicate codes are a quieter case: they decode cleanly, but the encoder writes another code for the same character. So I define "clean" as bytes that decode without error and encode back to the very same bytes. A line that fails this is walked by Shift_JIS units, a lead byte plus a valid trail byte or else a single byte, and each unit that fails becomes markers. A marker is one lone low surrogate, U+DC00 plus the byte, in the spirit of Python's surrogateescape. Code page 932 decodes only to the BMP and a lone surrogate cannot be typed, so markers cannot be confused with real text.

The header comments change to match. The errors now mean lines that hold markers, encode_cp932 writes each marker back as its byte, and first_unstorable accepts markers. A U+DC00..DCFF unit that follows a high surrogate is half of a real pair, not a marker, so U+1F400 must stay unstorable, and so must U+DD00. The tests cover unassigned pairs, lone high bytes, a lead byte at the end of a line, a lead byte followed by a blank, and the NEC/IBM duplicates. They also check that clean text around damage stays readable and that the settings and month files survive a save unchanged.